There is no way to pause the game on purpose. The only pause is the one that comes when the window loses focus. The pad's menu button quits outright, as Escape does. Players want P or Pause on the keyboard, and Start on a pad, to pause and play on. Select on the pad should quit. While paused, the world must stand still and the sound must stop. The screen should say how to go on. The game should also use almost no CPU, because today it keeps drawing and waking at full rate even though nothing moves.

Today `RunTickLoop` runs while `QuitAsked()` is false, and that function is true on Escape, on the pad's menu button or on a close request. Each pass switches full screen on F11 or Alt+Enter and forgets the presented frame when the window picture is stale. It forgives time spent away, plays the pending ticks, draws a frame and rests `LOOP_REST_MS`. Nothing in this loop knows about pausing. The hud says "Paused" when the window lacks focus, but the loop keeps spinning, drawing and resting at play rate regardless.

The pause state itself belongs with the game, behind `StepPause` and `GamePaused`. The loop's job is to feed it controls and to act on it. The controls are the key presses counted since the last pass, taken with an exchange so that a press between passes is not lost, plus whether the pad's Start and Select are held. `StepPause` returning true means quit, probably from Select, so the pad's menu button stops quitting in `QuitAsked`. Once paused, I hold three things. I hold the sound. I hold the library's background thread, which otherwise wakes every millisecond. I hold the tick timer, whose ticks would only be dropped, and I remove it only where `timer_driver` exists. Holding the library thread means window events no longer get read for me. So `ReadHeldWindowEvents` has to run at the top of every pass, before the quit check, so that Escape, close requests and P still arrive.

A paused pass skips the ticks. It draws only when something visible could have changed, then rests the longer `PAUSED_REST_MS`. The simpler choice is to keep drawing every frame with the world frozen, but that is the waste I want to remove. What can change on screen is whether the player paused (the help lines), whether a pad is connected (the pad help line), and the FPS readout. Paused frames are not counted, so the readout falls to 0, and that change gets one redraw. A stale window picture also forces a frame. The first paused pass always draws.

Edge cases need care. Leaving the loop while paused must release the library thread and the timer, or shutdown would find them held. Ticks that fall due during the pause must never be played on resume. I still need to check that the path resuming play clears what accumulated in `game_time`. The game-over screen should pause the same way as live play. The hud needs the new help text, and the window code needs to count P and Pause into `pause_key_presses`.

A test should drive the real loop with fake rests that press the pause key, move FPS and finally press Escape. It should pin the exact sequence of frames and of play versus paused rests. It should check that only ticks outside the pause ran, that only play frames were counted, and that sound went held then released. It should check that every effect was stopped and that the game ends unpaused. It should run both alive and dead.